Every device in a simulator scenario file is present from start to stop. I cannot describe a camera that shows up only after a while, drops off the network and comes back, or leaves once for good. That is the behaviour a discovery client has to cope with. Scenario files should let each device carry an optional timetable: a delay before it first appears, how long it stays, and, if it returns, how long it is away between visits. A bad timetable must be rejected with a message that names where the fault is, as other scenario faults are.

Today the scenario reader accepts a fixed set of device keys: address, types, scopes, xAddrs, metadataVersion, extensions, answer, hello and maxDelayMs. Anything else is an unknown field. The Device struct has no notion of time, so a device simply exists for the whole run. To model devices coming and going I need a new optional "schedule" key on each device, a small struct to hold it, and a pure function of elapsed time that says whether a device is present and when that next changes. The simulator's run loop can then drive Hello and Bye from that function without carrying its own arithmetic.

The shape I want is afterMs (default 0), stayMs (required) and awayMs (optional). The device is absent for [0, afterMs). It is present for stayMs, then away for awayMs, and the cycle repeats. Without awayMs it leaves once and stays gone. I keep the schedule as std::optional<Schedule> on Device so "no schedule" plainly means present from start to stop. I prefer this to a list of explicit intervals because a period plus phase covers the cases I care about and stays easy to validate.

Parsing follows the pattern ReadDevice already uses. A ReadSchedule helper rejects a non-object with "expected an object…". It rejects unknown keys with the path where + "." + key and "unknown field", and reports "missing \"stayMs\"" when stayMs is absent. Each number goes through the existing Integer helper, so range faults read like "schedule.stayMs: out of range 1..". stayMs and awayMs must be at least 1, since a zero-length phase would make the cycle degenerate. afterMs may be 0. I cap all three at a week (7 * 86400 * 1000). That keeps them well inside int after the static_cast and stops absurd values.

For the clock functions, PresentAt(device, t) first returns true when there is no schedule. Before afterMs it returns false. After that, without awayMs, the device is present only while t - afterMs < stayMs. With awayMs I take (t - afterMs) modulo (stayMs + awayMs) and compare against stayMs. NextChange returns nothing for an unscheduled device or for a one-shot device already gone. Otherwise it returns the next boundary strictly after t. Boundaries are half-open, so at exactly 100 with afterMs 100 the device is present, and at 150 with stayMs 50 it is away. A t that sits on a boundary must yield the following one, not itself. Otherwise the run loop would spin.

Beyond the parser and these functions, the simulator has to send Hello when a scheduled device arrives and Bye when it leaves. It should answer probes only while the device is present. Start-up Hello and stop Bye should be switchable through an announce option. I'll cover that in the simulator's own tests and check that the run loop calls NextChange the way I expect.

In this test file I extend the full-device scenario with a complete schedule and a minimal one ({"stayMs": 1}). The minimal one pins that afterMs defaults to 0 and awayMs stays empty. I add bad-file cases for each fault message: a non-object, a missing stayMs, stayMs 0, awayMs 0, afterMs -1 and an unknown "every" key. A clock test checks exact boundaries (99/100, 149/150, 179/180) and a time far into the cycle. It also checks NextChange both from inside a phase and exactly on a boundary. For the one-shot case, NextChange at the leaving moment must return nothing.